Every library Error carries an exit status and an output stream. These belong to the command line, yet each shorthand hard-codes them, so the core ends up deciding how a program reports a failure. A run that is refused up front because it would need too much memory also cannot be told apart from an allocation that fails mid-run. Errors should carry only their kind and message, and that refusal should be a kind of its own, so each front end maps kinds to its own behaviour.

Right now each shorthand builds an Error with a fixed status and stream. invalidInput, outOfMemory and ioFailure give 2 and Stderr. engineFailure gives 1 and takes an optional stream. Call sites such as the graph's failure path and MrfSolver::outOfMemoryError fill in all four fields by hand. The OutOfMemory kind also covers two different cases: a run refused before any work, and an allocation that fails during the work. Because of that, no front end can react differently to the two. I will strip the Error down to kind and message, and make the shorthands two-field constructors, one per kind. I will add runTooLarge alongside them and give RunTooLarge its own name in errorKindName.

Keeping the fields with better defaults would still leave command-line policy inside the core. Instead, the command line, the dialog and the Python module each get a small table keyed on kind. The Python mapping sends RunTooLarge and OutOfMemory to MemoryError. Statuses that used to depend on the call site, such as the 255 after the colour check, have to move into the command line's table, and that needs checking. Tests that assert exitStatus or stream should assert kind instead. One more test should check that errorKindName returns "run too large".